When a damaged temporal column supplies a packed value whose integer part is too large, building the packed time value overflows signed 64-bit arithmetic. That overflow is undefined behaviour. Damaged input should instead yield some defined, possibly meaningless, value, so that decoding continues predictably.

DRV_my_packed_time_make and DRV_my_packed_time_make_int build a packed value as the integer part times 1LL << 24, plus the fraction in the first case. A left shift would be wrong for a negative integer part, and the existing comment already says so. When the bytes of a column are damaged, the integer part can be large enough that this signed multiply needs more than 64 bits. That is signed overflow, which is undefined. Sanitizers flag it, and the compiler may assume it never happens. I will cast both operands to ulonglong, do the multiply and the add in unsigned arithmetic, and cast the result back to longlong. Unsigned arithmetic wraps modulo 2^64. For in-range values the low 64 bits are identical, so valid negative values stay correct.

DRV_my_packed_time_get_int_part is only a right shift, which cannot overflow, so it stays unchanged. I will extend the comment to explain the wrapping. A test should run a deliberately damaged temporal value through the decoding path under UBSan and confirm that no report appears. It should also check that ordinary negative and positive values round-trip unchanged.